The headless-run tests keep private copies of things the shared batch fixture header already has, or ought to have. They redefine the log's closing-entry strings and the asterisk line. They carry their own helper for starting the binary without a display and watching its log. They build their own device fixture, which matches the one in the other batch test file. The refused-connection setup is also written out twice. These copies can drift apart without anyone noticing. Every test that runs the binary should share one definition of each piece, and the tests should behave exactly as they do today.

This file opens with an anonymous namespace. In it sit kAsterisks, kQuitOnDisconnect, kDisconnected, kFree and kTerminated, and the shared batch header already declares at least kDisconnected, kFree, kTerminated and kAsterisks as inline constants. Next comes TRunningVolmark. It starts VOLMARK_BINARY in a work folder with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of the environment, can run a child setup, and polls Log/Telnet.log in WaitForLog against a 60-second QDeadlineTimer. It also reads /proc/<pid>/maps, sends signals, and gathers a TBatchOutcome in Finish. Last is HeadlessRun, a BatchRun that holds a TTelnetdServer and a WriteDeviceScript helper. That fixture matches BatchRunDevice in the other batch test file word for word.

The real need is a single source for each piece. The constants repeat the header's values inside an anonymous namespace. If they work at all, it is only because of how names happen to resolve, and a change to one copy would leave the other behind without a warning. The device fixture lives in two places. The refused-connection setup appears in both files as the same three steps: take UnusedPort(), write router.xml pointing at 127.0.0.1 on that port with a single "login:<?>admin" line, then run.

I plan to move TRunningVolmark into the shared header without changing its behaviour, and to give it a comment on what it does and when it kills the child. BatchRunDevice moves up into the header too. HeadlessRun then becomes an empty class that derives from BatchRunDevice. I keep it as its own name so the test names in this file stay as they are. The fixture gains a helper that writes the refused script and returns the port, so each test can still check the port shows up in the report. I thought about keeping TRunningVolmark local, since only this file watches a live run. But its Finish builds the same TBatchOutcome the fixture's Run builds, and that outcome belongs next to the other code that reads logs.

Moving the class means the header takes on what it uses: QDeadlineTimer, QFile, QFileInfo, QThread, <functional> and <csignal> for ::kill. This file can then drop QDeadlineTimer. It still calls QThread and QFileInfo in its own tests, so those stay. At the same time, TLogEntry, its PrintTo and ParseLogEntries can probably leave the header for the log-entry header, which the header would then include. In that case QRegularExpression and <ostream> are no longer needed in the batch header. I still need to check that ParseLogEntries really ends up there, because Finish calls it.

The edge cases are about behaviour staying put. The moved WaitForLog has to keep its early return when the process has stopped, so a crash fails fast instead of waiting out the deadline. Finish must still report -1 for anything that is not a normal exit. The destructor must still kill and reap a child that is left running. The refused-connection helper must write the same file name, host and single line, because FailureReportForARefusedConnection and RefusedConnection look at the exit status 255 and the log entry that names the port.

Nothing new needs a test. The existing tests are the check. Both refused-connection tests, the signal tests that use TRunningVolmark, and the device tests under HeadlessRun and BatchRunDevice should build and pass unchanged. That shows the moved pieces act as the local copies did. A build that links both test files also shows the inline definitions no longer clash with private copies.